WrapChild goes wrong when the parent's OnChildRemoved hook changes the child list. If the hook removes a sibling or moves the child, the wrapper can end up in the wrong slot. If the hook takes the child out entirely, the call must fail cleanly: it returns false, the tree is left alone, and the caller keeps the wrapper. ReplaceChild and ReplaceElementWhere already cope with this hook, and wrapping should behave the same way.

Today WrapChild looks up the child's position with _indexOf right after checking that the wrapper is not null. It then checks that the wrapper is adoptable and calls OnChildRemoved(child), and afterwards it still uses that first index to seat the wrapper. A hook like the Pruner in the tests can delete a sibling during that call, which shifts the positions, so the saved index no longer points at the child. To fix this I keep the early _indexOf check as a quick rejection, but I look the child up again after the hook and use only that second result. If the child is gone by then, I return false before the wrapper has been handed over, so the caller still owns it. The header comment needs to mention this case too.

The catch block for a refused wrapper also relies on positions and on parent links worked out by hand. I want to rewrite it with the _dropChild helper, which the replacement code probably uses as well; I need to confirm its exact semantics before relying on it. First I detach the child from the wrapper without deleting it. Then I drop the wrapper from this element and delete it, putting the child back in its place only if the child is now free. Finally I restore the child's parent link, but only if it really sits in this element again. After that the exception is rethrown.

For the test, I extend the existing Pruner replacement test with a row that calls WrapChild. The expected top-level names stay "new c". The live count should be 3, because "old" survives inside the wrapper.